The drift kernels keep private per-lane copies of the shared sanitisers: a lane version of the flush-and-clamp to ±16, a lane range clamp, and a unit clamp with scalar and lane forms. These duplicate the scalar sanitisers and must be kept in step with them by hand. A quiet difference in how NaN, infinities, tiny values or the limits are treated would make the scalar and SIMD paths give different output. I want the drift code to call the same sanitisers for both floats and lanes, with results that are identical lane by lane.

Today this header defines its own sanitisers inside the drift namespace. flushClampLanes takes the absolute value and keeps a lane only when it is at least 1e-20 and no larger than the float maximum. It then applies min and max against ±limit, so a NaN becomes -limit and is then cleared by the keep mask. clampRangeLanes uses two selects: above hi gives hi, below lo gives lo, and otherwise the value passes through, so a NaN is kept. clampUnit has a scalar form and a lane form, and the lane form is built on that range clamp. Every caller, in this header and in the kernel files next to it, passes 16.0f to the flush clamp and 0 and 1 to the unit clamp.

The trouble is that these are copies. The comment says outright that flushClampLanes is "flushClamp16 per lane", so the scalar sanitiser is the reference. The tilt kernel already calls the scalar clampRange on its amount argument. That leaves two definitions of one rule. If the shared one ever changes its threshold, its limit handling or its NaN policy, the drift SIMD path would go on producing other values and nothing would flag it.

My plan is to include the shared sanitiser header and call flushClamp and clampRange directly on lane types as well as on floats. That needs those functions to accept any lane type V as well as float, and to be forced inline so they take the target of the calling kernel, as this header requires. I could instead keep thin wrappers here that forward to the shared functions. That still leaves drift-only names such as clampUnit, and the clamp to 0 and 1 reads just as clearly as clampRange with explicit bounds. In the steering code the template parameter T can be float or a lane, so a single overloaded name is what makes that code generic without any extra wrappers.

Everything hinges on the semantics being exactly the same. For the flush clamp, non-finite values and magnitudes below 1e-20 must come out as +0, so -0 and denormals become +0 as well. Values outside ±16 must clamp to the bound. For the range clamp, a NaN must stay a NaN and the bounds are inclusive. If the shared lane version orders its min and max differently, a NaN could leak through or come out as -16. I need to read the shared implementation before relying on it.

The removals also touch the includes. The local `namespace simd` alias goes away, but this file still uses simd::load, simd::fill and F4. So the alias probably has to come from the sanitiser header or from the lanes header, and I need to confirm which. `<limits>` was only needed for the float maximum in the local mask, so it can go. The step code, the band filter, the tilt kernel and the combine loop all switch to flushClamp. The steering code switches to clampRange with explicit 0 and 1 bounds, and it has to build for both instantiations of T.

A test should feed the same inputs to the scalar functions and to each lane of every lane width, and require bit-identical results. The inputs should cover NaN, both infinities, the float maximum, 1e-21, exactly 1e-20, -0, ±16, ±16.5, and ordinary values. It should also run clampRange with 0 and 1 on NaN, -0.1, 0, 1 and 1.1. Finally, drift output over a fixed input block should match what the kernels produced before this change.